Switching the "show local drives" option on the device page rebuilds the list and drops whatever card or disk the user had chosen. They then have to find and pick it again. When the chosen device is still listed after the switch, it should stay selected.

Today the toggled signal of m_showLocal goes straight to makeModel. That rebuilds the device model, and so the view's selection is lost even when the chosen row exists in both the full list and the external-only list. The device lists underneath stay the same; only the visible rows change. That lets me capture the current choice as a DeviceRow through m_model->rowAt, rebuild, and map it back with m_model->indexOf. Model indexes would not survive the rebuild. I keep this inside a lambda on the toggle instead of changing makeModel, because makeModel probably also runs at refresh time, where the inventory itself changes and a remembered row may no longer mean the same device.

There are a few edge cases. If nothing is selected, I use a sentinel with index -1 and skip restoring. If the chosen device is hidden by the new mode, indexOf probably returns an invalid index, and setCurrentIndex then leaves no selection; that still needs a look. The test should select the CANON_DC row, trigger the action, and check that exactly that row is selected. It should also check that enumeration still runs only once.